The 16-bit sharpen rows for AVX2 and AVX-512 always work in 32-bit lanes, although the pipeline's 16-bit samples have at most 12 bits. That means half the samples per step for the most common case. I want those samples sharpened faster, in 16-bit lanes. The results must stay bit-exact with the scalar path, with and without the brightness that may follow. Any part of a row that touches a sample above 12 bits must still come out exactly as before. The tests should prove both the arithmetic and this fallback.

The sharpen test already checks the identity the 16-bit rows rely on: for every n within ±2^21, n / 10 equals the float product n * 0.1f truncated. The 16-bit rows have no such guarantee for a narrower form. To keep samples of at most 12 bits in 16-bit lanes, the four-by-four blur sum must fit, and 16 samples of at most 4095 add up to at most 65520, so it does. The division by 10 of amount times |v - blur| also has to be done in 16 bits. I plan to use a product with a whole part and a 16-bit fraction: the rounded-up factor amount * 65536 / 10. It overshoots by under 0.9 / 65536, which adds less than 0.06 to a product whose fractional part is at most 0.9, so truncation never changes. The sign is put back afterwards.

That argument deserves an exhaustive check rather than trust. For every amount from 0 to 30 and every m from 0 to kNarrowLargest, the test should compare m * amount / 10 with m * whole + ((m * fraction) >> 16). The cost is small, and it pins the exact bound the header comment claims.

The harder part is the fallback. I could check each whole row for samples above 12 bits, or clamp such samples. Clamping changes results. A whole-row check throws away the fast path for a whole row over one stray sample. So the narrow path checks per strip: it ORs all four source rows over the strip and returns false before writing anything, which sends that strip the 32-bit way. The test therefore needs rows wider than one strip of 2048 samples, so 4200 samples per row, divided by the channel count. It plants one large sample, anywhere from 4096 to 65535, near the start (x = 3) or near the end (width - 4) of the row. That sample goes in rows 1, 5 or 3 of a seven-row image, so it lands above, on or below the row being sharpened. One case puts it in channel channels - 1. For the four-channel family that is the fourth sample, which is never sharpened and must not force a fallback or be overwritten.

The test runs this for gray, 48-bit and 64-bit BGR. It uses a target pre-filled with noise, so any unwritten or wrongly written sample shows up. Each case is compared with and without a brightness-only 12-bit tone record, because the brightness is computed separately in 32-bit lanes after the narrow result. ExpectPathsEqual already compares against scalar, so no new comparison machinery is needed.